Today the score verifier, the ghost loader and the replay viewer each replay a recording with their own copy of the curtain and respawn logic. They also lean on fixed curtain frame counts that are declared in the recording header. These copies can drift apart from how the game actually plays a run. Replays should follow the game's one set of run rules, so that a verified run, a ghost and a watched replay always agree.

The recording header declares DEATH_CURTAIN_FRAMES at 47 and CLEAR_CURTAIN_FRAMES at 25. StartRecordedRun fills a PlayState. The verifier and the ghost loader each keep a curtainLeft counter. They call StepPlay and watch for SCENE_DIED and SCENE_GOAL, and they call RespawnAfterDeath and StartPlayAttempt themselves when a death's curtain runs out. The viewer's WatchRecording loop has yet another copy of this. The point at which the curtain ends, and what follows it, is written out three times apart from the play loop. That is the cause: any change to the game's curtain length or respawn has to be made in every place by hand.

I am changing StartRecordedRun to fill a whole Run that owns its curtain, respawn and goal. Callers step it with StepRun and ask RunInCurtain and RunOver. With that, the two constants no longer belong in this header. Other code probably still uses them, so that needs checking. The verifier's messages should stay the same, including "there are frames after the goal's curtain". A test should pin that a recording with a death, its respawn and a goal still verifies, and that an extra frame after the goal's curtain is refused.